The Trail tests are harder to read than they need to be. Almost every test builds an ended focus session and then, on separate lines, links it to a day task or a goal. Each case therefore takes two or three lines when one would do, and what a case is about gets lost in the setup. The helper's optional end timestamp is never varied. I want each session case to fit on one line, saying only its active time and what it is linked to. The test expectations and coverage must not change.

Today the Trail fixture's endedSession(activeSeconds, end = 4000) creates a FocusSession of 1500 seconds, sets its accumulated active duration, sets its end to the given timestamp and returns it. Callers then call setDayTask or setGoal themselves. No case passes a different end, so every call leans on the default of 4000. The linking, though, appears in almost every case, and it is what separates one case from the next: task only, task with a direct goal, goal only, or a loose task with no goal. So the code makes you read setup lines to see what each case is about.

I'll drop the end parameter and hard-code 4000. In its place I'll add two trailing parameters, DayTask* task = nullptr and Goal* goal = nullptr, which the helper always passes to setDayTask and setGoal. Task comes before goal because most calls in the chain test give only a task, while the uncreditable test passes nullptr for the task and then a goal. I also considered a small builder, or two helpers such as sessionForTask and sessionForGoal. Two plain defaulted pointers are enough for the two links that vary, and they keep the fixture as small as it is now. Cases that set something else stay as they are. breakOne still calls setKind(FocusSessionKind::shortBreak) after creation. The running session in the chain test never ends, so it keeps its manual construction and does not go through the helper.

One edge case is that the helper now always calls setDayTask(nullptr) and setGoal(nullptr) on a fresh session when no link is given. That should be a no-op, but I want to confirm the setters accept null without side effects such as marking the session changed in a way that matters to logIfNeeded. Another is the goalless case, where the DayTask is now created inside the argument list. It is still created in ctx before the session is linked, and it is the only DayTask argument, so evaluation order is not a concern.

With the links passed in, the s2 and s3 locals in the chain test have no reason to exist. I'll call logIfNeeded directly on endedSession(1500, task) and on endedSession(1500, task, direct), and compare the goal against viaTask and direct as before. The huge case in the uncreditable test can be inlined the same way inside ASSERT_TRUE. The entry count check and the "capped, not overflowed" check on ctx.fetch<TrailEntry>().front()->minutes() are unchanged. The four uncreditable sessions keep their names, because the loop iterates over them and checks hasBeenLogged on each.

Nothing outside this fixture calls endedSession, so no other code needs to change. If a later test ever needs another end time, it can call setEndedAt after the helper.

The tests should keep pinning down exactly what they do now. A 1499-second session linked through a task logs 24 whole minutes once, to the first goal in the chain. A task's own goal beats the week item's goal. A session's direct goal beats both. Short, break, goalless and NaN sessions are marked logged without any entry, and an absurdly large duration is capped rather than overflowed. The only thing that changes is how the sessions are written.